The audio output that plays nothing keeps pulling frames at the real-time rate and throws them away, so timing still advances when there is no audio device. Today it lives privately inside the SDL audio backend, so no other native backend can use it without copying it. I want one shared version that the SDL backend and any other native backend can use, with the same behaviour: steady pacing that does not drift, and a clean stop when paused or closed.

Today the SDL audio file defines `SilentOutput` in an anonymous namespace. It starts a thread in its constructor. While running, that thread calls the pull callback for `bufferFrames` frames into a scratch vector. It then waits until a deadline computed from the moment running began: pulls × frames × 1e9 / rate nanoseconds after the start. Because of that, a late wake-up does not cause drift. The pull happens under the mutex, so `SetRunning(false)` returns only after any pull in progress has finished. The destructor sets `closing`, notifies the thread and joins it.

Nothing about this is SDL-specific, so I am moving the class unchanged into a shared header under platform/native and including it here. That is better than copying it into each backend that needs a fallback, because the pacing and locking rules are subtle and should live in one place. With the class gone, this file no longer needs condition_variable, mutex, thread or vector. I keep chrono and cstdio, since the file probably still uses them.

One detail needs care. The class reads this file's `bufferFrames` for its buffer size and deadline step, but that constant stays here. The shared version needs its own buffer size, either a constant of its own or a constructor argument, and it must not silently change the current 1024-frame pacing. Callers of `SilentOutput` in this file should keep compiling against the header unchanged.

A test should pin down three things. Pull counts should track elapsed time times rate without drift. After pausing, no further pull should begin. Destroying the object while paused or running should join the thread without hanging.